The version 3 schema migration puts a secondary index on the rating queue's session column. The queue only holds records waiting for the next rating batch, so this index costs an extra page write on every enqueued record. The queue should carry no index beyond its key.

Today the Version3 migration list begins by creating rating_queue_by_session on rating_queue (session), followed by the partial unique index attempts_first on attempts (session, level) where first_attempt = 1. The rating queue is transient: rows sit there only until the next batch takes them. So the session index mostly costs one more page written per record and earns little. I'll drop that CREATE INDEX statement and leave a comment above Version3 saying why the queue has only its key, so nobody adds the index back. The attempts_first index stays as it is, since it enforces one first attempt per session and level.

Before this is safe I still need to check two things. First, whether any query that drains the queue filters by session and relied on this index; a batch that reads the whole queue would not. Second, whether Version3ForPostgres or anything else in the migration path refers to the index by name. Databases already migrated still carry the index, so it may need an explicit drop in a later version. A test should pin that a fresh schema has no secondary index on rating_queue and that attempts_first still rejects a second first attempt.